Two different per-thread "solver state" records exist with the same type name: the time-budget code keeps one holding only the active budget, while the solvers' own per-thread record carries a separate budget pointer of its own. That duplicated type and duplicated pointer are confusing and may conflict in one program. Keep exactly one per-thread slot for the running search's budget, usable by low-level code beneath the solvers. Nesting, restoration and per-thread behaviour must stay as they are.

Right now the time-budget header declares a SolverThreadState with one field, activeBudget, and solverThreadState() hands out a thread_local instance. TimeBudget's constructor records the previous pointer and takes the slot only when it is empty, the destructor writes the previous pointer back, and timeBudgetSpent, checkTimeBudget and pollTimeBudget all read through that record. Separately, the solvers' state header defines another SolverThreadState with a timeBudget pointer alongside its census site and floor-plan clock fields. Two distinct classes with one name can clash if both headers meet in a translation unit or at link time, and the two budget pointers mean the same thing. I could make the time-budget code use the solvers' record instead, but the counts below the solvers must check the budget, and making core depend on the solver header inverts the layering. So I keep the budget where the ground code lives: a function returning a reference to a thread_local TimeBudget pointer. I drop the duplicate struct, remove the timeBudget field and its forward declaration from the solvers' record, and leave a comment pointing there.

The logic of the constructor, destructor and polling does not change; only the accessor changes. Any code still using the solvers' timeBudget field needs a look, since it no longer exists. In this test file I switch every check to the new accessor and keep what each test pins down: no budget means null and no throw, an inner budget never displaces the outer one, the outer pointer is restored after the inner ends, the slot returns to null after an exception, and other threads have their own slot.